The sources do not follow one formatting style. Some one-line functions and conditionals run past the line-length limit, access specifiers are indented differently from file to file, include lists are out of order, and some files end with stray blank lines. We want the tree to match the project's formatter configuration, so that formatting checks pass and later diffs contain only real changes.

In this file, `MakerFolder` keeps its `SHGetFolderPathW` failure check and `return false` on a single line that goes past the column limit. `GrantUsersFullAccess` and `CommonFilesMakerPath` are written as one-line bodies that the formatter expands. The fix is to reflow them the way the formatter would: move the early return onto its own line, and give each of the two small functions a braced body over several lines. Behaviour stays exactly the same. `MakerFolder` still returns false when the folder lookup fails, and `CommonFilesX86MakerPath` still falls back to `CommonFilesMakerPath`.

I am running the formatter over the tree instead of hand-editing only the worst lines, because partial fixes would keep the formatting check noisy. The same pass also sorts includes, indents `public:`/`private:` half a level into the class, splits one-line `case` labels, and trims trailing blank lines in other files. No test needs to change. The existing suites and the formatter's check mode should both run clean, which shows the reformatting did not alter any logic.